Tables without indexes are not handled well by transaction recovery. When a transaction that added records to such a table is rolled back or undone after a crash, the added records stay in the table. If a process dies while holding such a table, its header stays marked as held with no way to repair it. Separately, a dead log that one process has already recovered can be undone a second time by another process that opened it just before, which discards changes committed since. All three cases should leave the table exactly as the committed history says.

For an add (op 7), undoRecord calls DelRecord(handle) with the logged image in the buffer. For a table with indexes that finds the record by key. On a table with no indexes there is probably nothing to locate the record with, so the "undo" is a silent no-op and the added record survives. rebuildMarked has a similar gap. It repairs a dead held mark only by calling BuildIndex(h | i, 2 | 128) for each index that is not flag 2 and has parts. A table without such an index never gets rebuilt, so marked() stays true and the function returns false every time.

For the undo, I keep DelRecord when nindexes > 0. Otherwise I hold the table the same way DelRecord would (holdAll with "DelRecord") and scan slots from tstate(t).high down to 1 for one whose t->d.len bytes equal the image, then freeRecord it. Duplicates are legal without a key. An add reuses the last freed slot or goes past the high mark, so taking the highest-numbered match is the best guess at the newest copy. Returning 0 when nothing matches treats "never written" as success, as the old comment intended. Returning -1 raises IO_ROLLBACK_FAILED.

For the header, I add a rebuild used only when no index pass ran. It flushes the cache and invalidates the entries, reads the header with a lock chosen from d.flags & 1, and takes the hold. If the first long is no longer -1, someone else already rebuilt it, so I just load high/freeHead/count from the header and release. Otherwise I derive the slot count from the file size minus kHeader, clamped to INT32_MAX, and stop early on a short read. A slot is live when its first long equals d.len. Every other slot is relinked into a fresh free list by storing -prevFree, so the last free slot becomes the head. Then high, freeHead and count are set and freeTabHeader is called.

In the recovery scan, a log can be removed by another recoverer between our open and our lock. So after locking I compare the fd's inode and device with the path's, and skip the log if they differ or the path is gone. Tests should cover: a keyless add undone after a writer is killed; a keyless table left marked, which must come back with the right count and free list; and a log unlinked right after open, where a later commit must survive. While here, the fork-based test needs a guard so that children are not left running when an assertion fails.